The view benchmark only times the program on a drawing it writes itself, so it never shows how launching copes with a large file written by another program, here a million entities written by ezdxf. It also misreports how long the window stays busy while snap points are prepared, because its measurement reflects its own waiting more than the window's work. The benchmark should also launch on such a drawing and report start-up, first picture, idle and mouse-move processor times. It should report the longest busy stretch faithfully, and say so plainly when ezdxf is not available.

Today useTheWindow measures the longest busy stretch while the snap points are sorted by putting the measurement inside the predicate of QTest::qWaitFor. Each call of the predicate records the time since the previous call, so the figure is the gap between two looks. That gap holds whatever the event processing did plus whatever waiting qWaitFor does between looks, probably a sleep of several milliseconds. That was tolerable when sorting happened wholly on another thread. Now the window finds snap points itself, a part at a time between its events: makeSnapIndexSoon chains single-shot timers, and findSomeSnapPoints works for about kFindingMilliseconds before it yields. The number I care about is how long a mouse move could wait behind one such piece, and the gap between looks does not isolate it.

So I want a measurement that runs between any two pieces of the window's work. A QTimer firing every millisecond does that. Each tick records the time since the last tick, and its slot runs from the event loop just like the chained finding steps, so the largest gap is the longest the loop went without getting back to its timers. qWaitFor stays, but only to wait for snapReady, with the same 60000 ms limit. The timer is stopped right after, before the early return when sorting did not finish, so it cannot tick into later measurements. I considered a finer timer or instrumenting DrawingView itself, but a 1 ms timer from outside is simple, and it measures what a user would feel without touching the window's code. The comment has to change too: it describes the wait between ticks, not between looks.

The second need is a realistic file. Our own writer produces the drawing the rest of the benchmark uses, but files from other programs differ in layout and in what they carry. I add launchOnOtherProgramsDrawing, which runs benchmarks/ezdxf_million.py under /usr/bin/python3 to write a million entities, then hands the result to the existing launchTheProgram. Writing a million entities through ezdxf is slow, so the file is kept in the temporary folder and reused on later runs. The script writes to a ".part" name, and only a zero exit leads to a rename to the final path. An interrupted or failed run therefore never leaves a half-written file that a later run would take as complete. If python3 or ezdxf is missing, the benchmark prints that the drawing is not available and returns instead of failing. It prints the file size in MB before the launch timings so runs can be compared. It runs last in main, after our own file is removed.

The header comment should say what launchTheProgram now reports: processor time for the first mouse move after the picture and for later moves, alongside the start-to-picture and start-to-idle times. Those lines come from the program's KESTOVA_TIMINGS output. I should check that launchTheProgram relays them as the LaunchTimings test expects. I also need includes for std::string and QTimer.

As for tests, the benchmark is a program people read rather than assert on. The timing format it depends on is pinned by the LaunchTimings test, which expects, in order, the first picture, a move right after it, idle with snap points sorted, and later moves. It checks that the first picture comes no later than idle, in wall time and in processor time, and that the average later move does not exceed the largest. Finding snap points in parts is covered by the ProjectedDrawing tests.